Every stamped value written inline makes the template generator call platform::IsXmlText on the shown text, which means a second full scan of a string the serialiser has just walked. Plain ASCII values should skip that extra pass and keep the same cleanliness result.

AppendTextMarkup already visits every byte of the text to classify it. It bails out on control characters and decides whether the text can be appended as it stands or needs references. After it succeeds, writeStampedValue still calls platform::IsXmlText(shown) to keep stampedClean_ up to date, so the text is scanned a second time. For text with no byte at or above 0x80, that second scan can only pass, because such text is XML text as it stands. So I can OR every byte into an accumulator inside the existing loop and report through a bool out-parameter whether the text was pure ASCII. The caller then tries IsXmlText only for non-ASCII text. I keep the bool return as it is so every other caller's meaning is unchanged.

I set `ascii` only after the loop finishes. On the early returns for an empty text or a control character it is left untouched, and the caller initialises it to false. Every other caller of AppendTextMarkup needs the new argument, and I still need to find them. A test should cover three cases: ASCII text with references keeps stampedClean_ true; non-ASCII text still goes through IsXmlText; a text rejected for control characters appends nothing.